The till has no way to practise: every booking made while training staff is a real sale. It lands in the fiscal records and the cash book like any other. The owner needs a training mode that can be switched on and off. Receipts booked in it must be marked as training on their rows, reported to the fiscal step as training and kept out of the cash book. A pro-forma note is not a receipt and must never be marked.

Right now writeReceipt fills the receipt rows with amounts, SatzTyp and Benutzerdatum. When the button is not pro-forma it also fills a fiscal record with paymentType, table and allSettled and hands it to FiscalStep::recordReceipt. Later, for a non-pro-forma receipt, it removes the settled quantities and adds the sale to the cash book whenever sw_kassenbuch.StateOn is checked. Nothing in this path can tell a practice booking from a real one. I want to compute one flag near the start: training is true only when the button is not proForma and the global training mode is on. The row's Training field, the fiscal record's training field and the cash book decision all read that same value. Checking TrainingMode::on() separately in each place would leave room for a pro-forma note to get marked, or for the three places to disagree.

Settled quantities are still removed in training, so the table clears as it normally would. Only the cash book entry is skipped. Elsewhere I need to check the receipt columns and the fiscal step's handling of the new field, and probably the printout's "Trainingsbuchung" line. The tests should cover cash (BAR), card (BANKOM.) and save-only (SPEICH.) bookings. Each should be marked, reported as training and missing from the cash book. The Hilfszettel should stay unmarked, and once training is switched off the next receipt should be an ordinary sale again.